Commands typed into a channel's command box are forgotten once they are sent: there is no way to step back through earlier commands, and nothing survives a restart. Users want sent commands kept, recalled from the box with keys, and remembered across runs like other preferences.

Today the capture-menu test writes the preferences file with a single value, the capture-on flag, using brace initialisation such as {true} and {false}. It then checks that capture is on at the next start only when it was chosen last or asked for on the command line. Remembering the command history across runs probably means the same preferences record also carries the list of kept commands, so the aggregate gains a second member. A short initialiser would still compile, since the missing member is value-initialised. I still spell it out as {true, {}} and {false, {}}. That makes it plain that these cases deliberately store an empty history, and it probably keeps a missing-field-initializer warning from firing.

Nothing about capture changes. The test should still pin down that writePreferences returns an empty error string, and that the capture choice round-trips the same way whether or not any history is stored. The history itself is tested elsewhere: recall order, dropping repeats, the cap on kept entries, and restoring across runs.